Compiled code blocks are built unfused and then fused as a separate step, once they have already been attached to their class or function. I want each block to come out of the compiler already fused, so it is analysed and decoded only once, in the form it actually runs in. I also want an unknown opcode met during fusion to raise before any block object exists.

Today TWriterScope::Finish returns TProgWriter::Finish, which trims the buffer and hands it over as a code block that is not yet fused. G_Program::Generate and G_FuncDecl::Generate store that block in cls->body or fn->code and then call the local Fuse helper, which calls info->Fuse(). So the block is built from the unfused words and rewritten afterwards. Anything the constructor works out from the code is then done on a form that never runs, and a fusion error shows up only after the block has been attached.

I'd rather fuse the raw words before the block is built. That means adding FinishFused to TProgWriter: it runs FuseInstructions over the buffer and then calls Finish. TWriterScope::Finish will call it. Then the Fuse helper and its two call sites can go away. Plain Finish stays unfused for any other callers, though whether any still rely on it needs a look. A test should check that a generated function's code holds fused pairs. It should also check that an unknown opcode raises before fn->code or cls->body is replaced.